The quantity and price charts in the sales forecast window do not depend only on the market being shown. After viewing a market with larger figures, switching back to a smaller one gives a different value axis than opening it directly. A market with no forecast gets an awkward quantity axis instead of whole-number ticks. A year with no price is not shown as a gap in the price line.

The charts should be drawn from the shown market's own figures. Missing prices should break the line, and filling or clearing a price cell should join or split it again.

Today `fitAxis` sets the range to 0 up to 1.15 times the largest value, or 1 when the largest value is not positive. It then calls `applyNiceNumbers` and resets the minimum to 0. The nice-number step adjusts the tick count and range, and that adjusted state stays on the axis. That probably explains why the result depends on what was drawn before: one market's axis leaks into the next. The empty case gives a 0–1 range, which suits the quantity axis's `%d` labels badly. The fix is to compute the top and the tick count from the largest value alone, plus a flag for whether ticks must be whole, and set both explicitly. Quantities get whole steps and prices do not. A shared helper in the chart kit is the natural home for this, so the analysis charts can use the same scale. I also want the axis titles drawn bold and black so they are not shrunk along with the labels.

On the price side, `draw` currently copies every year's price straight into one `QLineSeries` per product, and `setPoint` takes a plain double. A missing price therefore has no honest representation. I will keep the prices as optionals per product. `point` will return NaN for a missing year. The line will be redrawn as separate pieces, split wherever a value is missing. A piece that is a single year would be invisible as a line, so its point marker must be shown. `setPoint` will take an optional, so that clearing a cell removes the value and typing one restores it, each followed by a redraw and rescale.

The headers and any callers of `setPoint`, `line()` and the new `pieces()` accessor need a look, so that grid edits pass an empty optional for a cleared cell.

The test should use three years of forecast for market L, with year 2 missing, plus a larger market C. It checks that Chart1's axis reaches 80 for L and 120 for the international market. It then checks that returning to L reproduces the direct min, max and tick count on both charts. For the price chart it checks the NaN at year 2, the two pieces with their exact points, and that the lone point is visible. Typing 5.5 should give one four-point line, and clearing the cell should give two pieces again. Finally, an empty market should give 0 to 10 with 6 ticks.